Two things are missing. First, the menus cannot all be driven from the keyboard: the model-series items, the table pop-up's "Delete channel N data" and "Delete all channels data" entries have no Alt-letter key in either language, and the English "Export…" item's key probably collides with a sibling's. Every item of every menu should get a key of its own, in Chinese and English. Second, a file that is not one of our data files (notes, or a data file cut short) opens without a word and can then be silently overwritten. The user should be asked, defaulting to No, before either happens.

This file holds the two bilingual tables. kTexts is indexed by the Text enum, so its order must match that enum exactly. kCaptions maps object names to Chinese and English captions. Most captions already carry an access key, with Chinese putting it in a trailing "(&X)" and English marking a letter inside the word. A few do not. The HX7100, HX7200 and HX7400 series actions have plain labels. DeleteAllChannels is plain in both languages. The channel pop-up's delete entry is built from DeleteChannelFirst, the channel number and DeleteChannelSecond, and neither piece has a key. The English exportPlanAction uses "&Export…", and I suspect another item in the same menu already takes E, so I still need to check that menu's siblings.

For the series items, the digits are the natural keys. The three labels start with the same letters, so only 1, 2 and 4 tell them apart. English gets HX7&100, HX7&200 and HX7&400, and Chinese gets "(&1)", "(&2)" and "(&4)". For the pop-up delete entry, the key cannot go into the number, so it has to sit in one of the fixed halves. In English, "D&elete channel " puts it in the first half. In Chinese, the "(&E)" has to follow the whole phrase, so it goes at the end of DeleteChannelSecond. I pick E, not D, because "Delete all channels data" takes A in the same pop-up and D may well be used there too. The existing test that compares the pop-up text against "Delete channel 1 data" and "Delete channel 2 data" must then expect "D&elete…". For export I move the English key to x, giving "E&xport…".

The file-safety part needs two new questions in kTexts. The enum gains NotADataFileQuestion and SaveIntoForeignFileQuestion right after SaveFailed, so I insert the two strings at that same spot, before Communicating. Otherwise every later message shifts by two. The save question has to say plainly that saving replaces the file's content with the radio data, and that No lets the user choose another file. That matches the command code, where No at save time falls through to Save As rather than losing the changes on exit. The Chinese one is long, so I split it across two adjacent literals. The surrounding comment columns get realigned to fit.

The alternative would be to keep this table untouched and hard-code the question strings where they are asked. That would break the pattern of every user-facing message going through state_.text, and it would skip the language switch. So the strings belong here.

On edge cases: English "HX7&100" makes the mnemonic the character 1, which is what I want. An "&" placed inside DeleteChannelFirst survives concatenation, because the number contains no "&". Nothing in these tables reaches the recent-file entries, which are numbered elsewhere, so whether a full list of ten still gets unique keys needs a look in that code.

Tests should pin down two things. For menus: in both languages, with a full recent list and the pop-up named once by a right-click, every non-separator action in every QMenu has a non-empty QKeySequence::mnemonic, and no two actions in one menu share a key. For files: each way of opening a foreign or truncated file (the dialog, the recent list, the command line) asks exactly one question with the new text and No preferred, and answering No leaves the current file unchanged. After Yes, the first save asks again, No leads to another name, and the foreign file's bytes stay intact.